The countersinking page tests have two problems. The start-up test checks the initial state field by field: edge list, speed bar and captions, feed, kc, coolant lines, pre-drill texts and more. It is long, still leaves most of the page unchecked, and looks different from the tests for the other pages. The file also holds a test that builds a whole workbench and drives the turning page, so this page's tests depend on unrelated pages. I want the full start-up state pinned compactly for both decimal separators, and the page's tests kept to this page alone.

Right now the fixture constructor only calls `page.startUp()`. `StartsUncoatedOnTheSmallestNinetyDegreeCountersink` then makes a long run of `EXPECT_EQ` calls. They cover the edges list, the speed bar and its min/max captions, cutting speed, feed, kc, the coolant lines, the pre-drill text and captions, and the pilot list count. Next comes a loop that checks a handful of controls are hidden, then the numeric results. At the very end the test calls `page.assignHints()` and checks the material list hint. Anything outside that hand-picked set can drift without any test failing.

The sawing, drilling and reaming tests are moving to the same shape. In each, the start-up test compares one snapshot of the whole page per separator, which is why every call takes two hashes. Hidden controls are checked through a shared visibility helper that takes a group of controls and the expected flag. I'll adopt both here so all page tests read the same way. The snapshot has to capture the hints too, and it must be taken in a known state. So `assignHints()` moves into the constructor, ahead of `startUp()`, and the separate hint check at the end of the start-up test is dropped. That also means every test in this file now runs with hints assigned. Assigning hints should only set hint texts and not touch any computed value, but I still need to confirm that the other tests still pass.

I won't fold everything into the snapshot. Some checks say something a digest can't say. `expectBar(page.preDrillBar, 13, 43, 24)` stays, next to its comment about pre-drilling to 2.4 within 1.3..4.3. The hidden-control group (pilot list, pilot caption, the feed step down and field, speed step up) stays explicit. The `EXPECT_NEAR` checks on spindle speed and power stay, with their derivation comment. The scroll to 30 followed by `expectResults` stays too, since it covers behaviour rather than initial state. These make a failure readable in a way a changed hash would not.

The cross-page test `AnotherPagesLookUpLeavesTheBarAlone` builds a `Workbench`, clicks the HSS button on the turning page, then comes back and checks that the countersinking speed bar keeps 26..30 and then moves to 299..345 after a coating change. It is the only reason this file includes the turning page and workbench headers. Sawing and drilling have similar tests being removed from their page files. The behaviour it guards still matters: a page maps its bar from its own last look-up, not from the shared `vcMin`/`vcMax`. I need to check that a workbench-level test covers it before I delete this one, and write one there if nothing does. With the test gone, both includes can go.

On edge cases: the suite is instantiated for ',' and '.'. Number texts depend on the separator, so a single snapshot can't serve both and each needs its own hash. The snapshot is taken right after construction, so hint assignment and start-up must both have finished by then. Putting both calls in the constructor guarantees that.

The tests should then pin down four things. The full start-up state of the page, hints included, for each separator. The pre-drill bar range and position. That the pilot and step controls are hidden at start. And the exact spindle speed and power, plus the results after scrolling the speed bar to 30. The material-change test further down keeps its own kc and results checks unchanged.